When a game folder passes through several releases that spell a file or folder name in different letter cases, stale-file cleanup leaves some of those spellings behind. This happens when a release folder is moved, when one release is installed over another, or when a solution copies files in. Every spelling that any earlier release, or a solution's copy, put into the folder should be remembered. Each one should then be removed unless the new release lists it exactly. Spellings no release ever had, such as the user's own files, must stay. Forgetting the folder's history must clear all of it.

Today `RemoveStaleFilesOfRelease` builds its recorded set by loading the previous-manifest record as a `ReleaseManifest` and keeping its deploy-place entries. A manifest is probably keyed so that different cases of one name collapse into one entry. If so, only one spelling survives, and the other spellings on disk look user-made and are kept. Solution copies done by `CopyUnmanagedFiles` are not recorded at all, so files a solution placed in an incomplete release are never known to be ours. My plan has three parts. `PreviousManifest::Load` fills a plain `std::set<std::string>` directly, so spellings are compared byte for byte. `CopyUnmanagedFiles` records the names it is about to copy into the folder's record, but only when the release has no OK marker. `GatherFiles` carries each file's manifest entry along. The deploy-folder tests then build their inputs through `GatherFiles`, and the literal `UNMANAGED_FILE`s gain the extra field. I prefer this to folding case in the cleanup. Folding case would wrongly delete a user's differently cased file on a case-sensitive volume.

The edge cases are these. A listed name survives only in its exact spelling. A spelling that shares a folder with a kept file leaves that folder in place. A folder whose files all go disappears too. The record may span more than one file, so `Forget` has to remove everything whose name starts with `PreviousManifest::kFileName`.

The test should chain all three sources in order: `TakeFromMovedFolder`, then `KeepForeign`, then `AddNames`. It writes recorded and unrecorded spellings on disk, such as `saveSA/f13.dat` and `SavesA/f20.dat`. Then it checks the exact leftover set after `RemoveStaleDeployFiles`, and that no record file remains after `Forget`. A validation test probably needs alpha validated before installing the suite, since a solution installed over a damaged file would not count as complete.